Several sources, including this receive code, its tests, the message-list tests and the database upgrade routine, are wrapped to a wider line length than the project's formatter now expects. Running the formatter over them produces a stream of whitespace-only churn, which buries real edits in reviews and makes the code look inconsistent from file to file. I want these files brought into line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all: the same SQL text, the same messages and the same logic.

The receive code already works as intended. TContactFinder prepares its People lookup. ReceiveKind builds the SMS or MMS column list, prepares an INSERT with ON CONFLICT (UID, SYSID) WHERE SYSID > 0 DO NOTHING, reports progress through a prefix string, and marks each server row with an Update … SET Flag=1 statement. ReceiveMessages picks ConnectionFailed or NothingPending depending on the probe. The problem is only layout. Many statements run past the column limit the formatter now applies, and others were broken in ways the formatter would choose differently. Any future formatting pass would rewrite them anyway.

I would rather run the formatter over the whole set than re-wrap lines by hand. That makes the result reproducible and means the next run is a no-op. A hand-picked wrap would probably still disagree with the tool somewhere and bring back the churn I am trying to remove. Doing it as a separate, whitespace-only step also keeps later functional work readable, instead of mixing re-wrapping into a behavioural change.

What the formatter produces follows a few patterns. A long initializer moves to the line after the equals sign. The mms ternary for columns becomes an indented conditional under the assignment. The chained arg() calls in the Update statement are split one call per line. A prepare() call whose argument is a long string literal opens on its own line. The same rules touch the test fixtures' addDatabase calls and the SetReplyComposer lambda. They also split short helpers like now() across lines, and re-wrap the Check(query.exec(...)) blocks in TDM::UpgradeDatabase.

The part I have to check carefully is the string literals. Several SQL statements are split into adjacent literals, such as the INSERT … ON CONFLICT text and the DELETE … NOT IN (SELECT MIN(ID) …) text. Moving where those pieces sit must not touch the text inside each piece, including the spaces at their ends, or the concatenated SQL would change. The Chinese status and error strings must stay byte-identical too. Tests may compare against them, and the formatter's width counting for those characters affects only where a line breaks, never the contents. The %1/%2 placeholders and the order of the arg() calls also have to survive exactly, since swapping them would alter the generated statements.

Other files need the same treatment so the formatter is clean across the project. That means the receive tests, the message-list tests and the database upgrade code, and probably further files I still need to sweep, since this limit affects anything written to the old width. I should run the formatter over the whole source tree rather than only the files I happened to notice.

No new test makes sense for a layout-only change. What pins it down is that the existing suite passes unchanged. In particular, the receive test that checks fetched replies arrive linked to their contacts, with the server's pending count dropping as expected, and the message-list folder tests should still pass. Running the formatter in check mode should report no differences afterwards. A build with warnings enabled confirms nothing was accidentally joined or split in a way that changes meaning.